When a procedure is chosen in the start window, the open-file dialog for the condominium archive should come up first. For the expenses and payments procedures, the expense window's open command should follow, and while no management type is chosen it should warn the user to pick one. Today nothing checks this for each of the nine procedures. Nothing pins the dialog's title, its filter text, the preselected filter, the empty proposed name, or whether that one warning appears. Without such checks, a regression in the startup flow would go unnoticed.

Today the startup tests confirm, in chooserOpensTheWindowOfEachProcedure, that clicking an option opens the matching window. They also confirm that the condominium archive window exists afterwards and that the option is no longer checked. They never look at what the fake platform records: the file dialog that is shown, and the messages raised along the way. I want one data-driven test over indices 1 through 9 that asserts on those recordings directly.

The test opens the chooser with openChooser and clears m_platform->messages, so that earlier messages don't leak in, and then clicks the option. I expect exactly one dialog titled "Apri file". Its filter should be "Tutti i file (*.*) | *.*|File Veltra-dati- | Veltra-dati-*", its selectedFilter should be 2, and its proposedName should be empty. I'm assuming the fake platform starts each test with no dialogs recorded; that still needs a look. Indices 2 and 4 get the expensesToo flag, which I take to be expenses and payments from the 'Spese' and 'Pagamenti' window order in the toolbar tooltips. For them I expect a single Critical message reading "Scegliere il tipo di gestione (preventivi o spese)." whose title is m_state->texts.checkTitle. For every other index the message list must stay empty.

I'm choosing a separate test over extending chooserOpensTheWindowOfEachProcedure, because the dialog and message assertions are a distinct concern. A failure there should point at the open flow, not at window visibility. If the warning is not raised today, the expense window's open path will need adjusting. It should check the management type only when none is chosen, and raise the critical message instead of opening a second dialog, since the count of exactly one dialog must hold for indices 2 and 4 as well.